The random-number expressions (RND) and the very deeply nested expression are checked more weakly than every other test expression. They have their own test, which compares only the reference against block evaluation, with X as the varying variable, no fixed variables, and, for the deep text, only the first 40 points. Single evaluations, other variables and fixed values are never checked against them. That is where a broken RND sequence or a broken fallback for deep nesting would show. They should get the same full point-by-point comparison as the other expressions, and the separate test should go away.

Today `TestExpressions` builds a list of postfix texts from groups of infix expressions, plus some hand-written malformed texts. `MatchesPointByPointEvaluation` runs each of them through the reference path, the block path and the single path, over combinations of fixed and varying variables, and compares with `ExpectSame`. The RND cases and a text nested 3000 levels deep sit apart in `RandomAndDeepTexts`. That test only compares `Path::Reference` against `Path::Blocks` with `Variable::X` and no fixed values. For the deep text it also cuts the points down to 40.

So the two things most likely to go subtly wrong are checked on the narrowest slice. For RND, the point is that block evaluation keeps the same sequence as point-by-point evaluation. For deep texts, the point is that the fall-back to single evaluations gives identical results. Neither is checked against the single path or against other variable setups. I could widen the separate test, but that would copy the loops the main test already has. It is simpler to add the RND texts as one more group in the infix array and append the deep text to the postfix list. The main test then covers them on every path and combination, with no extra code.

Bringing the deep text into the full matrix means it gets evaluated on every point, for every variable combination and path, not on 40 points in one setup. At 3000 levels that probably costs far more time. I want to bring the depth down, to 1200. The comment I'm adding claims that depth is still deeper than the block evaluator serves. I need to check that claim against the block evaluator's actual depth limit. If 1200 falls under it, the fall-back is no longer tested at all. The infix-to-postfix conversion also has to handle that depth, which it already does at 3000, so that should be fine.

For RND the main test calls `Evaluations` once for the reference and then again for each other path. Each call has to start from the same random state, or the comparison fails for reasons unrelated to the evaluators. This already holds within the old test, which makes two calls. But the main test makes more calls, across variable combinations, so I should check that the seeding is per call and not shared. `rnd(-x)` and `rnd(0)` depend on the argument, so how they behave with the varying variable under each combination matters too.

The comment at the top of `TestExpressions` gets a line saying RND's sequence is kept by the blocks. The deep text gets its own short comment. Once the old test is gone, the main test should show that RND sequences match on all paths. It should also show that the deep text gives reference-identical results on the block and single paths at every point.